Compare, revert, copy and paste leave stale state behind. After Esc, a later compare can still write back an edited status from before the revert, and saving can do the same. Reverting only the impulse leaves the preset marked as edited even when the impulse was its only change. A refused paste is only logged, so the user never learns why nothing happened. Each of these commands should keep only the state that is still valid, and a refused paste should tell the interface why, so the preset's edited mark and stored content match what the user sees.

Right now this file manages a set of loose Core members. compareArm and compareStatus track the compare snapshot. copyStatus, copyStatusPending, copyImpulsePending, copyImpulseName, copyImpulseData, copyImpulseFileName and copyImpulsePath track the copy. impulseName, impulsePath and impulseDirty track the impulse that has been tried or pasted but not stored. Every command sets and clears a different subset of these. slEsc clears the impulse fields and impulseDirty but never touches compareStatus, so a complete status kept by an earlier compare survives the revert. slEscImpuls clears impulseName and impulsePath but leaves the preset marked edited. slPaste's refusals only go to qDebug. slCompare and slPaste each repeat the same three-way choice between a file, a device-reported impulse and no impulse.

The cause is structural. Nothing owns the rule for when a kept block is valid, so each command has to remember to invalidate it, and some forget. I want two owners. KeptBlocks in editing/ holds what compare and copy keep from the device's answers. PendingImpulse in impulse/ holds the impulse the current preset would store, with its source (File, the device's image, or None) and whether it arrived by paste. Commands then state intent: startCompare, forgetCompared, startCopy, pasteRefusal, drop, paste. I considered keeping the members and adding the missing clears, but the three-way impulse branch would still be written out in compare, paste and save, and the next command added would make the same mistakes.

With those owners in place, slEsc drops the pending impulse and forgets the compared block. slEscImpuls asks onlyChange before dropping, and clears the edited mark only when the impulse was the sole change. slCopy passes a file name and path only when the pending source is File, because otherwise the device's own stored impulse is the right thing to copy. slPaste gets its refusal text from kept, logs it, and also emits it as "paste_refused" so the interface can show it. Everything else uses announcePendingImpulse and previewPendingImpulse.

Some edge cases need care. A pasted "none" still needs the cabinet byte switched off before writeStatus and cabinetOff sent after it. That byte rewrite moves to kept.switchCabinetOff, so the local cabinetEnableChar and the status_layout include go away here. A file's preview starts sending by itself through decodeWav, so slPaste calls startSending only when the source is not File. In slCompare, the branch "pasted and nothing kept" must still paste again rather than write nothing. I expect kept.compared() to come back empty for an incomplete block, which would replace the old isCompleteStatusText check, but I'll confirm that in KeptBlocks. The order in slCompare's non-pasted file case (preview, then announce) stays as it was.

Other code has to move with this. Core's header replaces the members with kept and pendingImpulse and drops copiedDeviceImpulseName and copiedDeviceImpulsePreview. saveSequence reads kept.compared() only while compare shows the stored version, forgets it afterwards, calls saveStarted, and branches on the pending source. CoreAccess maps its old compare and copy accessors onto kept's fields and gains loadFile and the pending-file helpers, so existing tests keep compiling. The dispatcher code that fills these blocks from answers probably needs updating too, and I still need to look at it.

Tests should pin down several things. After compare, then Esc, then compare again, the old edited status is not written back. After trying only an impulse and pressing impulse-Esc, the preset is no longer marked edited. A paste before the copied status arrives emits "paste_refused" and queues nothing. Copying with a pending file and then pasting previews that file, not the device's impulse. Pasting with no impulse sends the status with the cabinet off and then cabinetOff. Saving while compare shows the stored preset writes the edited status first and leaves nothing for a later compare to restore.